When Exit Program is pressed while a service ticket is still being added in the appointment book, the program should not just close and silently lose what was typed. It should ask whether to save the record first. Cancel should return to the ticket with everything still open. Yes should save it only if Update would accept it. If a required field is missing, Yes should show the same refusal Update gives and leave the program running. Once the ticket is complete, Yes should store it and end the program.

Until now Exit Program has behaved as the old menu test described: it unloads every window and ends without asking. A half-added user was simply dropped and no message appeared. The menu side is being changed so that a record still being added first gets a Yes/No/Cancel question titled "Exit Program", with the text "This record is still being added or changed. Save it before the program closes?". Cancel leaves every window open and No drops the record and ends. That covers the answers in general. The appointment book is where this matters most, because a ticket holds a customer, a stylist, a date, times and priced services, and losing one at exit is costly. The test already in this file is about a refused ticket while editing. I want the adding path pinned down as well, and the Yes answer checked end to end.

The question is what Yes should do. It could write the row directly, skip validation, or run its own smaller check. I think it should go through exactly what Update does, so the user sees the same refusal wording and the same rules, and a ticket saved at exit is never one Update would have rejected. A refusal under Yes then has to cancel the exit. Nothing closes, the ends counter stays at zero, the book stays in adding mode, and the customer window opened earlier through Command3 stays loaded. Nothing may be written to Servicemenu on that path.

The new test drives the appointment book as a user would. It opens the customer window, brings the book forward, presses cmdAdd, and fills customer ID 3001, name "Eve Black", stylist, date and both times. It also fills one service slot with Haircut at 25, quantity 1, and leaves the client phone empty on purpose. The first press of Command23 is answered Cancel. That should produce only the question, keep adding mode, keep the customer window and keep the typed name.

The second press is answered Yes. It should show the question followed by "You have not entered Client Phone, click cancel or enter information.". The program should not end and the Servicemenu count should not change. After "555-0101" is typed into the phone box, a third Yes should show only the question, end the program once, and empty the window list. It should also add exactly one Servicemenu row.

That row is worth checking field by field, because it shows the saved ticket carries what was typed. I read back CustomerName, CustomerPhone and QuantityService1 for CustomerID 3001 rather than only counting rows. The short waits after each press of Command23 give the queued close and message handling time to run before the checks. The shared reading script supplies the message answers and records what was shown, so each stage clears it first and the message lists stay exact.